Removing old node_modules trees (the backups dropped after activation and the staging bases a killed install leaves behind) always uses a hard-coded two threads unless the install runs at concurrency 1. Users who tune parallelism have no say over removal. The number of removal threads should follow the install's parallelism settings, and recovery should honour them too, so that removal scales with the machine and the user's choice.

Today removeTree takes a bool sequential. When it is true it calls platform::RemoveAll. Otherwise it calls platform::RemoveTree(path, 2), so the fast path is pinned at two threads. commitDirectory and removeStaleBases pass the same bool along. recoverImporters calls removeStaleBases with no argument, and recoverProject calls it with no argument as well, so recovery always takes the two-thread path. The install decides sequential from Concurrency == 1, which ties removal to an unrelated knob.

I will replace the bool with an int removalWorkers that defaults to Parallelism{}.RemovalWorkers, so this header needs base/parallelism.h. In removeTree, a value of 1 or less keeps the plain walk, which also covers zero and negative input. Anything above that goes to RemoveTree with that exact count. recoverProject gains the same parameter, and recoverImporters passes options.Parallelism.RemovalWorkers into both recoverProject and removeStaleBases. The transaction's sequential flag splits into a worker count and a separate copyWholeStage flag, because "copy whole" is a different concern from thread count. Tests should pin down that one worker still removes with a single walk, and that a configured count reaches every removal during recovery.